When a log file turns out to be unreadable partway through, such as a gzip file corrupted after some valid data, following stops with an error. It should report that file once, like other unreadable files, and go on reading the files after it.

Today `Follower::next` takes whatever `reader_.next` returns. On `Got::Error` it copies `reader_.error()` into `error_` and hands the error back to the caller, so one bad file ends the whole run. Files that fail at open time are already reported through `problem` and skipped, but a file that opens fine and breaks mid-stream, such as a truncated or damaged `.gz`, takes this error path instead. I want that case, when `accounting_` is on, to match the open-time one. I'll report it through `problem` with the reader's path and error, record it in `skipped_`, drop the reader and keep looping so the next file opens. I'll leave the non-accounting path returning the error as before.

I don't want to lose the file for good. So I'm also putting it on `earlier_` at `reader_.offset()`, as a file not opened yet, so it can be tried again from where it failed. That offset is read before the reader is reset. I still need to confirm how `next_earlier` treats an entry with an empty first field. Reporting it only once probably depends on how `problem` and `skipped_` interact on a retry, and that needs a look. The test should corrupt a real gzip file partway in, by overwriting bytes at an offset inside it. It should then check that the path is reported once with its reader error and that the later files' records still come through.